Converting a large library into a WZL target is slow. Every image that is appended updates the index file and the data header straight away, so the cost of bookkeeping grows with the number of images. I want appends to be cheap at any library size. The on-disk files must still only ever name images whose entries are fully written.

If a conversion is stopped partway, or the library object is destroyed, the target must reopen with exactly the images that were finished before the stop. A caller that cares about write failures needs a way to learn of them.

Today `TTavoWzl` has no `AddPreparedEntry` of its own, so it takes the base path, which appends "as AddImage appends an image". For WZL that probably means `AppendIndexEntry` runs per image: it opens the .wzx, cuts it, writes one slot and rewrites its header, and the data header is rewritten too. Opening and rewriting two headers on every image is the overhead I want to spread out. `SaveIndex` simply calls `SaveIndexFile`.

I'll override `AddPreparedEntry` for real entries and leave the `Unwritten` kind to the base. It keeps the same refusals as AddImage: it returns false when the index file is missing or when `GetImagePosition(ImageCount)` is not positive. Otherwise it writes the entry at that position and records the slot in `IndexList`. It then raises `ImageCount` and counts the image as pending. Once the pending count reaches `AppendBatchSize` of the images already saved, it flushes. Because the batch grows with the library, the index bytes written across all flushes stay a small multiple of the final index.

I won't rewrite the whole index on each flush through `SaveIndexFile`, since that would again cost in proportion to the library size. Instead `FlushAppends` does what per-slot appends would have done, in one go:
- read the index header's count;
- cut the file just behind the slots that count covers;
- write all unindexed slots in one block;
- raise the count, adding as uint32 so a large count cannot overflow a signed value.

Only after that does `WriteHeader(ImageCount)` update the data header. This order means the data file never counts an image that has no slot.

I keep two counters. `m_unindexedSlots` is cleared right after the index write, and `m_pendingAppends` only after the data header. If `WriteHeader` throws, a retry then updates only the header and does not append the slots a second time. If the index file has vanished, I throw a `LibraryError` that says how many images stay unnamed. Until a flush happens, the files on disk name only the images saved earlier, and all of those are complete.

Other places have to flush as well:
- `SaveIndex` flushes first, so `SaveIndexFile` sees a consistent file.
- A new destructor calls the base's noexcept `FlushAppendsOnClose`, because a destructor cannot report a failure.

The base class also needs the virtual `FlushAppends`, `AppendBatchSize` and `m_pendingAppends`. The base comment says AddImage and Finalize flush first; I still need to check that both actually do, for WZL as well. JPK gets the same scheme, but there the index sits behind the entries, so it needs its own placement logic.

The test should stop a conversion after enough images that the target has saved more than one batch, for both WZL and JPK targets and with one and two jobs. It should then reopen the target and check that it counts exactly the images converted before the stop, and that no later library was created.